The flash detector costs too much CPU per frame, worst on packed YUV, on 4:4:4 chroma and on RGB input. Luma from packed pixels is copied out one byte at a time. The per-pixel scene model runs in plain int arithmetic that does not vectorise well. The chroma model is kept at the input's own chroma resolution, every sample fetched one by one, so full-resolution colour pays four times what 4:2:0 does. The detector should do the same job, with the same flash decisions and a working colour test, at a clearly lower per-frame cost across all these formats.

Today lumaRow hands back the plane directly when samples sit side by side. Otherwise it walks the row with a pointer, copying one byte per pixel into row_. modelRows then updates mean_ and spread_ per pixel in int, with level[x] * Fraction, std::max for the threshold and a two-sided compare. updateChroma loops over every chroma sample and calls chromaAt for each one. It blends Cb and Cr into blueMean_ and redMean_, sized from the frame's chroma shifts, so RGB and 4:4:4 keep a colour per pixel.

The colour test does not need per-pixel chroma. A colour per block of 2 x 2 pixels is enough. So in start I cap each chroma shift at 1 and always size the chroma model to (width_ + 1) >> 1 by (height_ + 1) >> 1. I record chromaStepX_ and chromaStepY_ as how many chroma samples lie between kept colours: 2 where the plane is full resolution on that axis, 1 where it is already halved. For 4:2:0 that means every sample. For 4:2:2 it means every other row. For 4:4:4 and RGB it means every other sample on both axes. colourSpots still reads the spot's own colour through chromaAt at the native chroma coordinates, but the mean it compares against must now be indexed by c.x >> 1 and c.y >> 1. This mapping holds for shifts of 0 and 1; how a coarser chroma shift lines up with the new model size still needs a look.

For the chroma update I want rows, not samples. A new chromaRow returns a row of Cb or Cr. It gives back the plane itself when the stepped samples are adjacent. It gathers into blueRow_ or redRow_ when they are strided, and computes through chromaAt for RGB, where there is no chroma plane. updateChroma then splits fresh and steady frames into two tight loops instead of a ternary inside one. The header gains the method and the four new members.

The strided copy is shared by luma and chroma. A small gather helper handles steps 2 and 4, the packed-YUV cases. It reads whole 32-bit words with memcpy and picks out bytes, which the compiler can turn into shuffles. The bounds keep every word read within the row's last sample, so nothing past the row is touched. The remaining samples are copied one by one. Tiny widths fall straight through to that tail loop, and other steps go only through it.

In modelRows I move the arithmetic to int16_t so the loop packs 16 pixels per vector. This only works if every intermediate fits. Levels in 1/16 reach 4080, rise stays within plus or minus that, and the spread threshold is at most four times it. Replacing level[x] * Fraction by a shift of 4 assumes Fraction is 16, which the 1/16 comment says. I write the two-sided test as rise > threshold || fall > threshold with fall as the negated rise, and take max by a plain compare, both friendly to vectorising. rimRise is narrowed to int16_t too, so its range is worth confirming.

A test should check gather against the naive loop for steps 2 and 4 over many widths, including 1, 2, odd widths and widths just past the word bounds. It should check that modelRows gives the same mean_, spread_ and marks as the int version over extreme levels. It should also check that for 4:2:0, 4:2:2, 4:4:4 and RGB the chroma means land at block (x >> 1, y >> 1) and that colourSpots reads the matching entry.